The checksum validators each read digit characters their own way: raw code-unit arithmetic in one place, hand-written loops in another. That duplication makes them hard to audit and easy to let drift. Digit reading should follow one shared convention, with no change in results.

Today regon_of_digits takes a raw pointer from t.data() and computes the check digits as p[8] - u'0' and p[13] - u'0'. These are compared against kRegonCheckDigit entries indexed by digit_run_sum over kRegon9Weights and kRegon14Weights. Nothing is wrong with the result. The issue is that the text-to-digit conversion is written inline. Elsewhere the project reads digits through a shared helper, and the IBAN/NRB check is being moved from its own is_digit loop onto all_digits. I want this function to use digit_at(t, i) too, and to drop the local pointer. The sums still take t.data() directly, because digit_run_sum works on a pointer.

I still need to confirm that digit_at returns the plain digit value as a type that compares with the table entry exactly as the old int subtraction did. I also need to confirm it adds no check that would break the comment's point that these loads serve both the digit test and the sums. Per that comment the input is nine or fourteen digits, and index 13 is read only when t.size() is 14. Tests should pin valid and invalid nine-digit and fourteen-digit REGONs, returning 0 or 60005201. They should include a fourteen-digit value whose first nine digits pass but whose full check fails.